fxtool cannot play a project. To watch an .fxp file you have to pack it into a player first, and you cannot start partway through, run in a window or turn off vsync. I want a `play FILE.fxp` command with `--windowed`, `--size WxH`, `--start FRAME` and `--no-vsync`. It should be listed in `--help`, and bad arguments or an unplayable project should each give a clear one-line error.

The fxtool test already walks a table of failing invocations, each checked as a single line on standard error with a non-zero exit. A second test checks that `--help` lists every command and option. Once `play` exists, both need to cover it, or it can drift without anyone noticing. I'll add failure rows for a `--size` without an `x` (12), a negative `--start` (-3), and a file that fails validation. Play checks the range 0..32767 because the player keeps its start frame in 16 bits. The real messages continue past what the test names, with the bad value or the validation problem appended. So the expected texts are probably matched as a prefix. I still need to confirm that against how the loop compares them.

I'll also add a `pack` row for the same invalid file. Both commands should turn away a project that will not play, with the same wording. The `bad.fxp` rows only work if the fixture writes that file into `dir`, and that still needs a look. For help, I'll add `play` and its four option spellings to the list of words. Actually opening a window, and checking the start frame and Escape, belongs in the separate X-display test.